Browsing a disk image with the keyboard is awkward in the file list. After an image opens, focus is not in the list, so the arrow keys do nothing until the user clicks. When the browser itself picks the selection, for example the folder just left after going up or a newly made entry, the keyboard cursor and the scroll position do not follow it, so the next key press starts somewhere else. Entries cut to the clipboard also look exactly like the others. The list should take focus on open, continue from a selection the app made, and show cut entries dimmed until they are pasted.

ListPanel::bind watches image.isImageOpen and only switches the stacked page to the list. Focus stays wherever it was, so nothing in the list answers keys. applySelectionFromState copies browser.selectedEntries into the view's selection model with ClearAndSelect. It leaves the current index alone and does not scroll. When the view model selects the folder the user just left, or a new directory, the highlight can end up off screen while the cursor stays somewhere else.

For focus, I call list_->setFocus with Qt::OtherFocusReason inside the isImageOpen watcher, only when an image is open. For the cursor, applySelectionFromState tracks the lowest selected row. It makes that row current on the name column with NoUpdate, so the selection is not disturbed, then scrollTo that index. This must not run when the selection came from the user clicking or arrowing in the list. The selectionChanged handler pushes the selection back through browser.setSelection, which probably triggers this same watcher. Resetting the current index there would yank the cursor away from where the user put it. So I wrap that setSelection call in a followingList_ flag and skip the cursor move while it is set. I prefer that to comparing selections, because it states intent directly. The view-side changes in FileListView (focus-in not making row one current, Home/End, keeping the cursor in the name column) go with this.

For cut entries, I add a showCut lambda that collects the paths from browser.clipboard when browser.clipboardIsCut is true and passes them to model_->setDimmed. It is watched on both properties, because either one can change alone. Matching is by path, not by id, since the listing is reread after every change. An empty vector clears the dimming once the cut is pasted or replaced. std::min needs <algorithm>.

Tests should check these cases: opening an image gives the list focus. Navigating up leaves the former child folder current and visible. A user's own selection keeps its current index unchanged. Cut entries report the placeholder foreground until the clipboard is cleared or switches to copy. An empty selection or unknown ids must leave the current index untouched, because firstRow stays negative.